PSD layers that have a Pattern Overlay layer style render without it. The layer's own pixels show, but the repeated pattern Photoshop paints over them never appears. This happens even though pattern fill layers already render correctly from the same document patterns. Pattern overlays should be drawn like colour and gradient overlays, so files that use them look as they do in Photoshop.

Right now PsdEffects::parseEffect knows drop shadows, outer glows, strokes, gradient and colour overlays, and the kOrder list in fromBlock has no "patternFill" key, so a pattern overlay is dropped silently. Pattern fill layers work because PsdFill::fromBlock reads 'Ptrn'/'Idnt', 'Scl ' and 'phase' for 'PtFl'. PsdLayerMaker then looks the tile up with pattern(), but that only looks up m_fill's id. The overlay descriptor uses the same keys, so I'll move that parsing into a static fromPattern that both callers use, and reject an empty id there as well. The overlay can be treated as a GradientOverlay whose PsdFill happens to be a pattern, so the drawing code already in place is reused. pattern() has to take the id and become static, so the maker can resolve each id that the effects report. An overlay whose tile isn't found should be removed rather than drawn invalid.

The test needs a real pattern block after the layer section. I chop the four-byte trailer, then append an empty global mask length and a 'tile' pattern. The pattern is 2×1, blue then white, and it sits on a green layer at (2,2) over red. I sample outside the layer, which must stay red, and the pattern's phase across columns and rows inside it.